The bit collection keeps, for every slot, a copy of each bit's flags, board window and row, status row and name. It does so even for collections used as queues, such as outside inputs and a track window's received bits, where nobody reads that copy. The program scan is the only real reader. This state duplicates what the bits already know and has to be kept in step by hand. A bit's board rows revision is also lost when it is given a new slot.

I want the collection to hold only each slot's value and the bit in it. Whoever reads flags, places or names by slot should keep its own copy and be told of changes. Scan behaviour must not change.

Today BooleanBits carries a set of parallel vectors indexed by slot. There are values_ and flags_ (one byte per bit, with the Flag enum defined in BooleanBits itself), and rows_ (each bit's vIndex). There is placeOf_ plus places_ for board bits, and nameChars_/nameEnds_ packing every name end to end. TakeSlot appends to all of them but placeOf_ and places_, and clears all of them when Count() is zero, so a queue-like collection starts its slots afresh. The bit setters call StoreFlags, StoreRow and StorePlace to keep the copies current. ProgramEngine reads Flags(), NameAt() and PlaceAt() from the program collection during the scan.

All of that layout cost lands on every collection, yet only the engine's scan reads it. The row copy is there partly for the rows watcher, which is told only a slot in RowGiven and then reads the row back through RowOf or Rows. There is also a small loss. When SetOwner gives a bit a slot, it stores the board place with FormIndex and FormRow but no rows revision, because the bit never kept that revision. So a re-slotted board bit comes back as "revision not known".

I am reducing the collection to values_ and a bitAt_ vector of BooleanBit pointers, exposed through BitAt. BitAt returns none for a slot that is out of range or whose bit has left. The setters on the bit then stop storing and start telling. TellFlags goes to a new BitLayoutWatcher through FlagsChanged. TellPlace goes to the same watcher through PlaceChanged. TellRow goes to the BitRowsWatcher, which now gets the row itself in RowGiven(slot, row), so the collection no longer needs rows_. The Flag enum moves onto BooleanBit, because a bit computes its own Flags() and no longer refers to the collection for it. To let a watcher rebuild a place from the bit alone, BooleanBit keeps formRowsRevision in its rare state and exposes FormRowsRevision. On the engine side, the scan reads flags and names from map_.BitLayout(), its own layout copy, instead of the collection.

I could have kept the vectors and only skipped them for queue collections. That leaves two copies of the truth and a mode flag on the collection. A watcher makes the single reader pay for its own copy, and it follows the pattern BitRowsWatcher already sets.

There are several edge cases. TakeSlot no longer sends flags or a place when a bit arrives. The layout copy therefore probably has to pick up new slots through BitAt, and I need to check that the scan map does this before it trusts Flags(). Removing must null bitAt_ for the departing slot so that BitAt returns none. When Count() reaches zero the slots restart, and a watcher's copy must not keep stale entries past that. Because a watcher holds a pointer to the collection, I am adding a destructor that tells the layout watcher the collection is going. In ReserveScanLists the board-bit count now comes from the layout's own SlotCount. StartStop's sweep check still compares map_.SlotCount() with the collection's SlotCount, and that comparison needs a look to confirm it still holds as a guard.

Every BitRowsWatcher implementer has to take the new RowGiven signature and keep rows itself. Every use of BooleanBits::kTimer and the other flags has to become BooleanBit::kTimer and so on. PlaceAt and NameAt callers move to the scan layout.

Tests should pin down several things. Each flag setter reaches the layout watcher with the byte Flags() returns. SetFormIndex reports window, row and revision, and a cleared window reports zeros. A board bit moved to a new slot can still give its rows revision. SetvIndex passes the row to the rows watcher. BitAt returns none after removal and after a queue empties. The watcher is told when the collection is destroyed. ChangeInLayout still writes the same line with the bit's name and filter flag.